The realtime-safety test that feeds bad samples (NaN, ±infinity, the largest float) into the processor has a signal that does not run on. The warm-up blocks and the counted blocks each compute the sine from block 0, so the signal jumps back to its start where counting begins. The bad samples are also poked into the buffer inside the loop. I want the test input to be one continuous signal, with the bad samples placed in it before anything runs, so it reads like the other render-based tests and checks the same behaviour against a clean input.

Today the test builds its input on the fly. A `fill` lambda writes `0.5f * sin(0.05f * (blockIndex * block + i))` into channel 0 and clears channel 1. It is called for four warm-up blocks, indices 0 to 3, and then again for 40 counted blocks, indices 0 to 39. The counted section therefore repeats the phase the warm-up already played, so the processor sees a jump in the signal exactly where allocation and lock counting starts. Inside the counted loop, even blocks get one bad sample at `(b * 37) % block`, chosen by `badValues[(b / 2) % 4]`. The overflow check then has to recompute `hasBad` and `bad` to know whether the block carried `max()`.

I want to lay the whole input out once, before the processor loop. That means a single vector of `numBlocks = 44` blocks of continuous sine, plus a per-block `badAt` table that holds 0 for clean blocks and the bad value otherwise. Bad samples go into even blocks from `numBlocks - numCounted` onward, still with `(b / 2) % 4` for the value and `(b * 37) % block` for the position. One loop then copies each block in. The first `numBlocks - numCounted` blocks are processed without counting, and the rest run under `ScopedAllocationCount`. The overflow peak is taken wherever `badAt[b]` equals `max()`. I could keep the lambda and just offset the index for the counted blocks. A precomputed vector matches how the other test file is moving to a shared block renderer over a plain input, and it keeps the bad-sample placement out of the processing loop.

The edge cases are about indices. Block 4 is even, so the "every other block" pattern still starts on a counted block. The order of values and their offsets shift compared with today: the first bad block now gets `-infinity` rather than NaN. Over 20 bad blocks each value still appears five times. Because clean blocks hold 0 in `badAt`, the `max()` comparison only matches overflow blocks. The vectors are built before any counting scope opens, and the `copyFrom` and `clear` calls happen before the counted scope, so they add nothing to the counts.

The test should still pin down the same three things for each `choice`. There should be no allocations and no locks across the counted blocks. Every bad value should be reached, not only some of them. The blocks carrying the largest float should come out with the peak the existing assertions expect, which is probably silence. Whatever later asserts on `overflowPeak` needs a look to confirm it still holds with the new positions.